When a stream read hits a fault that the index builder finds, it walks a window the failed build has left unfit, which can include the faulty tag running to the end of the bytes. A stream should yield every record before the fault and report whichever fault comes first in stream order.

Today parse_buffer builds each window through index::StreamWindows, passing stream_ends, and calls windows.next(). It bails out only on OutOfMemory and then walks index_ whatever else the build returned. After any other failure the window is documented as unfit to walk, because a failing builder may have recorded the faulty tag itself, ending at or past the end of the bytes. The walk then sees that tag. The whole-document reader uses a separate DirectWindows and never walks after a failed build, so it needs no care here.

I am folding both window classes into one index::IndexWindows that takes a WindowInput. Note that its flag is more_follows, so I pass !stream_ends. Both readers then go through a shared next_window taking a FaultOrder. With StreamOrder, a failed build pops trailing tags whose tag_ends reach document.size(). The walk then visits only the tags before the fault, and the earlier fault wins. Ok and NeedMore results are left untouched. I am trimming in the reader rather than in the builder, because IndexFirst wants the builder's result as is. Tests should check that a stream with valid records before a builder fault yields those records and reports the earlier fault. They should also check that document reads still report the index fault whatever the window size.